The note window decides in several places whether a command acts: the buttons ask the state one way, keys go through their own table, and commands from the desktop follow yet another path. The handlers also read the note area back from the widgets and decide on their own where the focus goes, what text to put in, and when to write the draft. These paths can drift apart, and none of them can be tested without a real window. I want one place that states, for the pointer, keys and the desktop alike, when a command is allowed and what it does, including the focus and the draft.

Today the window's state object offers one method per button. There is `toggleCommandPanel`, `startNewNote`, `openSavePanel`, `openDeletePanel` and `closePanel`, and several of them return whether they acted. Beside them sits `commandForKey`, which maps a `Key` to a `KeyCommand` and repeats the same rules: nothing but unrolling while rolled up, nothing but a question's own answers while one is open, "Spara" refused on a stored note and "Radera" refused without one. The desktop path has its own pair, `unrollByCommand` and `newNoteByCommand(holdsText)`. For that pair the window reads `noteText->document()->isEmpty()` and then empties the text box itself. So the rule for what is allowed is written at least twice. Focus, note text and draft writes are left to the handlers, and nothing in the tested object covers them.

I want a single `allows(Command, Origin)` as the only statement of what is permitted, and `perform(Command, Origin)` to carry it out. The command enum, shared with the buttons and the key bindings, goes in a separate header, which this header now includes. I considered extending `KeyCommand` with the missing cases, but that would keep a second enum parallel to the buttons and still leave the pointer with its own methods. With one command type and an origin, the few real differences become explicit in one place. A menu opened from a key takes the focus to its first button, and one opened with the pointer leaves the focus in the note. Rolled up, a key may only toggle or unroll.

The state also has to stop relying on the widgets. It tracks whether the note area holds text through `noteEdited(bool)`, so "new" from the desktop can decide with `holdsTypedText()` whether to keep typed text. What a render must change beyond drawing the state is kept as pending values: new note text, new title, a focus target, a draft change and a draft answer. Each is taken once with an exchange, so a second render does not repeat it. Of the old methods, `startNewNote`, `toggleRolledUp` and `unrollByCommand` become private helpers while the others go, and `emptyNote` and `draftChanged` gather the steps that used to be scattered.

There are edge cases to keep right. "Toggle" from the desktop on an unrolled window only rolls it up. Any other desktop command unrolls first and focuses the note; apart from "toggle" and "new", it then acts as a key would, but only if a key is allowed to. "New" from the desktop closes any panel and gives a new empty note, but only when no typed text is there; with typed text it leaves the text and the panel in place. "Ja" needs a shown note as well as the delete panel. When the note turns out to be gone or changed, `deleteRefused` closes the question and shows the current version if there is one. A draft left by a program that ended is taken into the note area only while nothing the person did is there. The answer is recorded so the draft keeper can be told either way.

The window needs to change with this. It has to map its buttons to commands, send everything through one run method, and leave saving, deleting and asking about exit to itself after the state allows them. Rendering must apply the taken text, focus and draft change. The draft keeper is probably driven from those values now instead of from its own signals, and that still needs a look.

The tests should be tables of state, command and origin against the allowed answer and the resulting state, covering all three origins. They should pin down the focus target and the draft change each command leaves, the key bindings, the desktop behaviour on rolled-up and unrolled windows with and without typed text, and that taking a pending value clears it.